The benchmark reports the longest stall of the user-interface event loop while a folder is scanned, but on a busy machine that number also includes time the operating system gave to other programs. A bad figure therefore cannot be blamed on the program with any confidence. For each run, I want the report to also show how much of the worst stall was the interface thread's own processor work. It should also show how loaded the machine was during the run. That way the stall figures can be read fairly and compared between runs on different machines.

Today TStallProbe runs a 1 ms QTimer on the interface thread and reads a QElapsedTimer on each tick. It keeps the longest gap between two ticks, minus the 1 ms interval, as the longest stall. That is wall-clock time. If the thread is preempted, or is runnable but waiting for a core, the gap grows exactly as it would if the program itself were blocking the loop. Print then shows a single "longest stall" number. Nothing tells a reader whether the machine was idle or saturated. The scanner's walker and loader threads are probably now run at lower priority and hand over records in bounded batches, and a wall-clock-only number cannot show whether that helps.

My plan is to read the thread's own processor clock on every tick, alongside the wall clock. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds, and keep the largest difference between consecutive ticks. The thread spends next to nothing while it waits for the timer, so I do not subtract the 1 ms there. A per-thread clock is the right one, rather than process time from getrusage or CLOCK_PROCESS_CPUTIME_ID. Process time would fold in the loader threads, which are busy on purpose, and the question is only what the interface thread did. QElapsedTimer offers no processor clock, so I go to the system call directly and include time.h.

Start needs care. The wall side starts its clock and sets FLastNs to 0. The processor side must instead take a fresh reading as its baseline and zero its maximum. Otherwise the first tick would count all the work done before the measurement began. I will track the two maxima independently. The own-work figure is therefore the longest processor burst between any two ticks, not necessarily the burst inside the worst wall-clock gap. The struct comment should not overstate that. One more wrinkle: the stall has 1 ms taken off and the work does not. On an idle machine the work figure can therefore come out up to about a millisecond above the stall, and that is expected rather than a bug.

For machine load, I will read the first two fields of /proc/loadavg and print them on a second line under each result. If the file cannot be read, the strings stay empty and the line shows only the labels, which is acceptable for a diagnostic tool. The main line gets longer with the extra field, so I will narrow the "last row after" and peak memory widths to keep it readable. TResult gains a field for the own-work time, and Measure fills it from the probe.

This is a measurement program rather than a tested component, so what to pin down is mostly sanity. With a deliberately blocking handler on the interface thread, own work should track the stall closely. On a loaded machine with a light handler, the stall should grow while own work stays small. Own work should never exceed the wall-clock gap by more than the timer interval. The load average line should match what the system reports during the run.